The edits file that `tavlo edits export` writes and `tavlo edits apply` reads covers deleted frames, display times, snapshots and copies. It says nothing about talk bubbles or about the project's bubble-text languages. As a result, a project's bubbles cannot be saved out, reviewed, or carried over to another recording of the same steps.

The edits file should carry each frame's bubble and the project's languages. Exporting a project and applying that file back to it should change nothing. A bad bubble value should be refused with a message that names the exact key, and the project should be left untouched.

Right now a script entry can address a frame by its number or by its moment, with "at". It can set displayTime, ask for a snapshot, and list duplicates. The reader is built from small helpers, of which hundredths and boolean throw a Refusal carrying a key path and badUtf8At and join do not. The CLI prints that path after the file name. Bubbles need the same treatment. A bubble has text, style, tail, position, width, colours, font, wrap, showUntil, per-language text and animation, so the reader needs many more checks of the same kind.

The bubble reader adds a lot of code, so I want it in its own unit rather than inside the main script reader. That means the Refusal machinery has to be shared. I'll move refuse, join, hundredths, boolean and badUtf8At into an internal header under a script namespace. I'll add frameNumber, wholeNumber, object and array there too, which the bubble part needs. An alternative would be to validate bubbles with a separate error type, but then the messages would lose the uniform "frames[2].bubble.colours.text: ..." form that users already see for other keys.

The shapes are a Nullable<BubbleEdit> on FrameEdit, where null removes the bubble, and an optional LanguagesEdit on EditScript. The languages are set before the entries, so that a bubble naming "Deutsch" can be checked against them. Change gains the kinds Bubble and Languages. For Languages, frame is 0. EditUndo also gains BubbleUndo.

There is one coupling to handle. A new bubble text recomputes the frame's display time from reading speed. The test expects frame 5's displayTime to go from 1.5 to 4, with a typed time kept, and the change list to report the languages, then frame 2's bubble, then frame 5's display time, bubble and added copy, in that order.

The export has to round-trip exactly. Style must come out by its name ("圆形气泡") even though it was given as 0. Colours must be normalised to upper case. Keys the script left out should not appear; for example, "lines" must not show up. Applying the exported file to its own project must give an empty change list and leave the file byte for byte the same. This matters because it is the only proof that export and apply agree on every key.

The tests should pin down three things. First, the full-key bubble survives export and comes out equal to the input, and the exported file still passes the judge as valid. Second, applying the export to a fresh recording with the same timings, addressed by moments, produces an identical export. Third, each bad value fails with exit code 1 and the precise message, such as a movie size of 64x48, "past the last frame (6)", "6.00 s", or "not a language of the project", and leaves the project's sha256 unchanged. In that test the error sits in the third entry, after a valid bubble, so nothing applied earlier in the file can leak through. Range checks need care at the edges. Position [10, 48] is outside a movie 48 high, so the bounds are exclusive at the size. Width 1.5 fails because the allowed range is above 0 and at most 1.